The application menu has no Quit item and no standard quit shortcut (Ctrl+Q, or Command-Q on macOS). Users should be able to quit from the menu or the keyboard, ending the program just as closing the window does. Separately, a window larger than its screen only gets fitted in height; it should fit in width too and be moved fully onto the screen.

Today the app menu holds About and Check for Updates, and nothing else. I want a Quit action in the header, exposed as quitAction() for tests, stored in a quit_ member. It goes after a separator, and it gets QuitRole so macOS moves it into the application menu. Its shortcuts come from the platform's Quit binding, falling back to Ctrl+Q where none is defined, which is probably the case on Windows and off screen. I connect it to close() rather than quitting the application outright, so it behaves like the close button. The program ends with its last window, and an export started on the command line is then cancelled. The action must also be added to the window itself so the shortcut works without a visible menu bar. The test should pin down the item order, text, shortcut and role, and that triggering Quit hides the window.

fitToScreen currently shrinks only the height and only moves the window up. I'll shrink the window by however much its frame overflows the free area in each direction, never below minimumSize(). Then I clamp the frame's top-left on both axes into the free area. The header comment needs updating to say this.